The comment explaining why answered trace events are removed from the store only once per batch of a thousand is misleading. It speaks of rewriting the whole outbox in one write, but the real cost is different. It should describe the actual cost, so the batching makes sense to readers.

The constant kRemoveEvery is 1000. Its comment says answered events leave the store in one write per that many, or when nothing is left to send, because rewriting a large outbox after every batch would cost more than sending. That framing suggests the whole outbox is rewritten on each removal. The store probably keeps events in chunks instead, so a removal rewrites only the chunks that held the removed events, and each of those rewrites costs a disk sync. The per-chunk sync is the real expense that makes removing after every batch too costly.

I am only rewording the comment: "removal" instead of "write", the chunk rewrite and sync cost spelled out, and the note about crash resends being counted once by the service kept. The value and behaviour stay as they are. I should still check that the store's removal really rewrites and syncs per chunk. Nothing here needs a test.